Closing documents from the keyboard and what the status bar shows afterwards both need to be dependable and covered by tests. The File menu lists Ctrl+W for Close, and Ctrl+F4 is the usual MDI key for the same thing. Both should close only the active document and leave the previous one active. After a close, the zoom and angle panels should show the document that is now active, not leftover values from the one just closed. When the last document closes, both panels should be empty.

The existing main-form tests in this file drive things directly on a form, for example triggering entries of `PopReso` and checking `FStatusType`. Nothing sends real key presses to a shown main window. So nothing confirms that Ctrl+W and Ctrl+F4 reach the close command while an MDI child has focus. Nothing checks what the zoom and angle panels show once the active child changes because of a close. Those are the paths a user actually takes, and a stale panel after a close is easy to miss by hand.

I want a small fixture built on the shared `shelltest::MainFormTest`, in a fresh anonymous namespace. It resizes the form, shows and activates it, and pumps events, so keys can go through `QTest::keyClick` on the form's `windowHandle()` like real input. A closed subwindow is removed with a deferred delete. So after each key press the helper sends posted `DeferredDelete` events and processes events, so that `windows()` and `activeSubWindow()` reflect the close. This pulls in `QTest`, the shared fixture header, and the commands header, so the test can look up `ActFileClose` and check that its `shortcut()` is Ctrl+W, the key the menu shows. Ctrl+F4 is only checked by behaviour.

For the shortcut test I loop over both keys with a `SCOPED_TRACE`. Each pass opens two documents of different sizes and asserts the second is active. It presses the key, then expects exactly one window left with the first one active. Then it closes the survivor and flushes deletes, so the next pass starts from an empty area.

For the panel test I set the first document's state through the panels' own menus, the way a user would: `PopZoom` entry 6, which must give "50.0 %", and `PopRotate` entry 1, which must move the angle away from "0.0 °". Asserting these preconditions keeps the later checks meaningful. I also assert that opening a second document changes the zoom text. Otherwise "the panel still shows 50 %" after the close would prove nothing. Ctrl+W must then bring back exactly the saved zoom and angle strings for the remaining document. A second Ctrl+W leaves zero windows, and both `statusText(stiZoom)` and `statusText(stiRot)` must be empty.

If these expectations fail, the fix is probably in how the form refreshes its status panels when the active subwindow changes, and in particular in the case where the active subwindow becomes null. That still needs a look. Possible causes are that the refresh runs before the closed window is gone, or that a null active window is ignored instead of clearing the panels. The key routing for Ctrl+F4 alongside the action's Ctrl+W shortcut also needs checking, so both keys reach the same close path without closing two documents at once.